The open dialog for Vorn output files lists each extension twice in its filter labels, as "*.gdt *.GDT" and "*.lst *.LST". That is cluttered and only covers all-lower and all-upper case. Files should match their extension in any letter case, and the labels should show a single pattern.

Today Open1Click builds the FileDialogSpec with the filters "Graphic files (*.gdt *.GDT)" and "Listing files (*.lst *.LST)". It tries to cover case by listing both spellings. That makes the labels noisy and still misses mixed case such as "Run.Gdt". The cleaner fix is to have runFileDialog match patterns without regard to case. It can clear QDir::CaseSensitive from the dialog's filter flags after setting the name filters. Then the spec can carry one lower-case pattern per filter. I prefer this to adding more explicit spellings, because every dialog that goes through runFileDialog gets case-insensitive matching. I should probably check whether other callers list upper-case variants that could now be dropped.

The existing test only checks that each filter startsWith the label and lower-case pattern, so it would pass either way. It should compare the full strings exactly: "Graphic files (*.gdt)" and "Listing files (*.lst)". That way the duplicated upper-case patterns cannot quietly come back.